Saving an opened card download (.DDD) file under its standard name fails for some valid downloads. If the file's byte size happens to equal a raw card image size, the program refuses it and reports "jest obrazem karty." (it is a card image). Genuine downloads of those sizes should be renamed like any other, while real raw card images should still be rejected.

Right now NotACardDownloadFile rejects a file in two cases: it is a ZOLT file, or its size on disk is kCardImageSize or kOldCardImageSize. The size test is too coarse. The writer can produce DDD files of exactly those sizes: activity areas of 12,415 and 12,399 bytes give files matching the new and old image sizes. The loader already tells the two kinds apart by looking at the first block, so this check should do the same. Size stays a cheap first filter. A file of another size, or one whose size cannot be read, returns empty as before.

For a file of an image size, I read the first kDddBlockHeaderSize bytes and ask StartsWithFirstDddBlock from ddd_block.h. If enough bytes come back and the check passes, it is a download and I return empty. A short read, or a header that does not match, still counts as an image. That keeps the old behaviour for real images. For the test, I build cards with those two activity lengths and assert the DDD byte count equals each image size. Then I check that the rename asks for confirmation, the old file is gone, and the new file has identical bytes.